The shared end-to-end test kit cannot yet serve the new torn-recording tests. Those tests need the expected output frame for a single recorded CAN or LIN frame, because a recording cut partway through holds only some of its frames. Today the kit turns only a whole set of traffic into sorted expected frames. The fast-filesystem base directory, which lets runs over hundreds of files finish quickly and be killed at many moments, lives privately in one test file. The test fixture also always creates its temporary directory in the default place. Other tests should be able to reuse all of this.

At present, Expected(info, traffic) builds every frame inline. It computes start_us as info.start_ns / 1000. For a CAN frame it ORs kCanExtendedKeyBit into the id when ide is set. It hex-encodes the data, adds the frame's time_us, and sorts the result. That mapping is exactly what a tear sweep needs for a single frame: it works out which frames survive a cut (the logger writer now reports a FrameExtent) and must then say what each surviving frame should look like in logmend's output. Copying the mapping into the new tests would let the two drift apart. So I am splitting it into two Expected overloads, one for CanFrameRecord and one for LinFrameRecord, and having the traffic version call them and still sort. The arithmetic must stay identical: the integer division of start_ns before adding time_us, the extended bit only when ide is set, and LIN ids left unmasked.

FastBase currently sits in another test file as a free function. It uses /dev/shm when that is a directory and writable, checked with ::access(W_OK), and otherwise falls back to fs::temp_directory_path(). I am moving it into this header as an inline function so the torn-recording sweeps can run on a memory filesystem too. The header then needs <unistd.h> for access, and the old definition must be removed from that file, or it would clash with the using-namespace import there.

LogmendRun builds dir_ from its default constructor only. I am adding a protected explicit constructor that takes a base path, keeping the defaulted one, so a derived fixture can place its directory under FastBase(). This assumes the temporary-directory type accepts a base path in its constructor; that needs a check in the tempdir support header.

For tests: the existing end-to-end tests should pass unchanged, which shows the traffic overload is equivalent to before. A torn-recording test should compare logmend's output against the per-frame Expected for exactly the frames whose extent ends at or before the cut.